The bare tray yardstick app used for side-by-side benchmarking always hides its window after start whenever a system tray exists. That rules out comparing it against the real program running with its window visible. The yardstick should optionally keep its window shown, chosen from the command line.

Right now main shows the window and then, after a 10 ms single-shot timer, hides it whenever QSystemTrayIcon::isSystemTrayAvailable() is true. There is no way to measure the visible-window case, even though that is a state the real program can be in. It makes the comparison one-sided.

I'll read argv[1] and compare it to "--shown", converting through QByteArray so I don't need strcmp. I check argc > 1 first so a bare launch keeps its current behaviour. I'm reading the raw argv rather than QCommandLineParser because this is meant to stay a minimal yardstick, and one optional flag doesn't justify a parser. The flag is only added to the hide condition, so without a tray the window still stays shown either way. Any bench script that wants the shown case probably needs to pass the flag, and that is worth a look. A test should check that the window stays visible with "--shown" and is hidden without it when a tray exists.